When a screen is renamed through the property grid's edits on the canvas, the wx build's project pane does not pick up the new name, so the tree still shows the old one. The project tree should follow the rename right away, as it does elsewhere.

The canvas's property changes are being applied in the view, and a screen rename there needs to reach the project tree. The UserInterface abstraction already carries the hooks the view uses, such as GetPropertyGrid and GetObjectChooser. The wx implementation does not yet override the rename hook that the header now declares. So WxUserInterface needs a RenameProjectTreeScreen that finds the project pane and renames the screen item for the given uiSeq. I go through PelloraMainFrame::Instance() and its GetProjectPane(), then call the pane's Core().RenameScreenItem. That keeps the tree logic in the pane's core rather than poking wx tree items from here.

Edge cases: there may be no main frame, as in headless tests, or no project pane yet. Both must be a silent no-op and never dereference null, the same way GetObjectChooser returns null when there is no properties pane. A test should rename a screen through the grid and check that the project tree item's label changes. It should also check that the call does nothing when no frame exists.